When the analysis results go out of date, the mechanism window shows its banner and greys the mechanism pictures. The table of numbers below the pictures still shows in normal black, so it looks as if those figures are current. While the window is marked out of date, that table's text should also turn grey, and it should go back to black when the mark is taken off.

Today `TAnalyseVenster::ZetVerouderd` only records the flag, toggles the banner `lblVerouderd_` and repaints `vlak_`. The part added below the picture through `VoegOnderToe` goes into a splitter, and after that the window keeps no handle on it. So nothing can change its look. The simplest fix is to remember that widget and its original palette when it is added. Then, in `ZetVerouderd`, I start from that stored palette and, if out of date, set `QPalette::Text` to the palette's disabled text colour. Disabling the widget would also grey it, but the user should still be able to scroll and select in the table. Restoring from the saved palette, instead of changing colours back and forth, makes toggling the mark exact. Windows with no part below must be skipped, so I check `onder_` for null. The header comment on `ZetVerouderd` should mention this too.

In the test, `VerwachtVerouderd` should check the real pixels of the mechanism window's `QTableView` viewport. I find the darkest grey value in the grab. That value should be above 100 when out of date and below 60 when current. This catches the visible result instead of only the palette setting.